The check that decides whether a piece of text is "a number" is too generous. It accepts hexadecimal and octal forms such as "&H1F" or "&O17", exponent forms such as "1E5" or "2D3", and tabs as padding. Entries like these should count as ordinary text, not numbers. Only a plain number should qualify: an optional sign, digits with at most one decimal point, and spaces around it. Otherwise values that merely look numeric are treated as numbers, and entries are handled the wrong way.

Today IsNumericText trims spaces and tabs, then takes one of two paths. If the text starts with '&', has more than two characters and is followed by H or O, it accepts a run of hex or octal digits through IsRadixDigit. Otherwise it accepts an optional sign, digits with an optional decimal point, and then an optional exponent marked by E, e, D or d with its own sign and digits. The comment says this is "a form Val reads". That is broader than the plain decimal number I want this check to recognise, so strings like "&HFF" or "3e2" pass as numbers.

I'll cut the check down to the plain form rather than keep the general parser and add exclusions to it. The radix branch and the exponent branch go, and so does IsRadixDigit, which nothing else in this file uses. takeDigits then only ever tests IsDigit, so it no longer needs a predicate argument. Trimming uses just ' ', so a tab now makes the text non-numeric. I'll also rewrite the comment to describe the accepted form exactly. Anything that calls this check and relied on the wider form still needs a look.

The edge cases stay as they are: all-blank text returns false before text[0] is read. A lone sign or a lone "." has zero digits and fails. "5." and ".5" pass, and a second point leaves characters unconsumed, so it fails. A test should pin these down: "&H1F", "&O7", "1e5", "2D3" and "\t7" are rejected; "  -3.5 ", "+5.", ".5" and "12" are accepted; "", "   ", "+", "." and "1.2.3" are rejected.